The main dialog's constructor wires its clickable controls one at a time. Seven near-identical registrations each wrap a single command call in its own lambda, and the read and write commands appear twice, once for the button and once for the toolbar. This makes the wiring tedious to read, and adding or renaming a control means copying boilerplate. I want the click wiring for buttons and toolbar tools written as one compact list of control name and command. Every existing control must still run exactly the same command as before.

Today the constructor calls AddNotifyEntry with "click" seven times: btnRead, btnWrite, tolOpen, tolSave, tolRead, tolWrite and tolAbout. Each call has a lambda that ignores its TNotifyUI and calls one parameterless CMainDlg member. The btn and tol variants of read and write point at the same StartRead and StartWrite. The file commands are also being reshaped elsewhere, so OpenDataFile and SaveDataFile become thin wrappers around a kind-taking open and save. Their signatures stay void() with no arguments, so they can sit in a uniform table.

I plan a local array of pairs. Each pair holds a control name as a const char* and a pointer to a void() member of CMainDlg. A loop then registers each entry, and its lambda calls the stored member through this. I copy the member pointer into the lambda with an init-capture instead of capturing the structured binding directly, because capturing structured bindings is not allowed before C++20. QStringLiteral only accepts literals, so the names are converted with QString::fromLatin1. They are plain ASCII, so that is lossless. The table is a local of the constructor. Each lambda keeps its own copy of the pointer, and the name becomes a QString at registration, so nothing points into the array later. Entries that use the message, such as itemselect on cboCOM with msg.wParam, keep their own lambdas. They do not fit a parameterless table.

A test should click each of the seven controls and check that the expected command runs. Both read controls should start a read and both write controls a write. tolOpen and tolSave should still go to the data-file open and save, not the CSV variants. tolAbout should still show the about box.